Another program on the same machine can still bind the SIP engine's UDP port by asking to share it, most likely after the core remakes its sockets (for example when the network changes). The port should stay the engine's alone on every address, while the engine keeps working.

Today openDoorFor calls m_door.refresh() after setTransports to make the port the core's alone again. networkStatusChanged flips setNetworkReachable, which moves the core's sockets, but calls no refresh, so the new sockets probably stay shareable. Adding a refresh there alone is not enough. The library binds the new socket before it closes the old one, so a door that already holds the old socket exclusively would make that rebind fail.

I will add a scoped guard on SipDoor. Under the registry mutex it sets SO_REUSEADDR on the guarded sockets and clears their list. Its destructor then calls refresh(), which finds the new sockets and makes them the core's alone. I wrap both rebinding paths in it, which replaces the explicit refresh in openDoorFor. The test binds a QUdpSocket on the engine's port with ShareAddress and ReuseAddressHint on AnyIPv4, LocalHost and AnyIPv6. It expects each bind to be refused and the engine to still ring afterwards.